The modulation matrix's read lock can allocate memory the first time a new thread reads through it. The audio thread's first parameter pull goes through that lock, so it can allocate on the realtime path. Every lookup on a fresh thread, for a connected or an unconnected parameter, should allocate nothing.

Today `ModulatorMatrix` guards `connections` with a `juce::ReadWriteLock`. `getModulation` and `save` take a `juce::ScopedReadLock`, and `load` builds the new map outside the lock and then takes a `juce::ScopedWriteLock` only to `std::swap` it in. The JUCE lock probably keeps a per-thread record of its readers, so the first read from a thread it has not seen grows that storage. That is an allocation on the audio thread. A mutex that parks the thread in the OS is not what I want either. The writer only exchanges a map, so readers wait at most for one swap.

So I am adding a small `SpinReadWriteLock` next to `ModulatorConnection`. It holds a single atomic int: a count of readers, or -1 while a writer holds it. Readers compare-exchange the count upward while it is non-negative. The writer compare-exchanges 0 to -1 and yields between tries. It has `ScopedRead` and `ScopedWrite` guards, and the `lock` member changes type. All three call sites switch over. Nothing else about the lookup or the swap changes, and the old map is still freed outside the lock.

The test loads a tree with one "lfo" connection on "TapeDrive". It then spawns a brand-new `std::thread`, because only a first-time reader hits the problem. On that thread it counts allocations around one lookup of the connected id and one of the unconnected "TapeSmear". It expects zero allocations and a summed modulation of 0. It skips when the sanitizer owns the allocator.